The NetInfo pane knows only each adapter's IPv4 addresses and IPv4 default gateway, so hosts with IPv6 show an incomplete picture. Each adapter record should also carry its IPv6 addresses, each with its prefix length and in the kernel's order, and its IPv6 default gateway in the main table, if it has one.

Today AdapterRecord holds IPv4 only. Its addresses are plain uint32_t values in network order. It keeps a single firstPrefixLength for the first address, and its gateway is 0 when there is none. Squeezing IPv6 into that shape does not work. A 128-bit address will not fit in a uint32_t, and IPv6 addresses on one interface often have different prefix lengths. So I pair each IPv6 address with its own prefix length in a small struct, using the existing IpAddress type from shell/ip_address.h. The gateway becomes a std::optional<IpAddress>, because IPv6 has no convenient zero sentinel the way IPv4's gateway field uses 0. That probably needs <optional> included here, so I should check that it is.

The IPv4 fields stay as they are, so the existing formatting and callers keep working. The code that fills AdapterRecord from the kernel still needs a look. It has to gather IPv6 addresses in kernel order and find the IPv6 default route in the main table. A test should check an adapter with several IPv6 addresses for order and per-address prefix length. It should also check that an adapter with no IPv6 default route leaves ipv6Gateway empty.